The headless audio test helper can hang. It feeds a synthetic microphone signal into a PulseAudio pipe source. While nothing is recording, the daemon stops draining that pipe, so the feeder thread blocks forever on its write and shutdown stalls. The readiness probe is also fragile: it starts `pactl info` on every loop pass, even before the microphone pipe exists, and treats any exit code of 0 as success, including a crash. The feeder should behave like a real microphone, so unread sound is simply lost, samples are never split, and startup waits only for a healthy daemon.

Today the constructor loops until a deadline, and on every pass it starts a `pactl info` probe before checking whether the "microphone" pipe exists. It then accepts `exitCode() == 0` without checking how the process ended. A probe that crashes can report exit code 0, so I need to require `QProcess::NormalExit` as well. Starting the probe only once the pipe file exists avoids spawning pactl pointlessly and keeps the checks in a sensible order. The failure path stays the same: `deadline.hasExpired()` or the daemon no longer running still leads to `qFatal`.

In `feedMicrophone` the pipe is opened `O_WRONLY` and blocking, and each 10 ms chunk goes out in a single `write`. When no client records, the daemon stops reading. Once the pipe buffer fills, that write blocks and the feeder never returns to check whether it should stop. The fix is to open with `O_NONBLOCK` and treat `EAGAIN` as "dropped", the way sound nobody captures is lost.

Non-blocking writes to a pipe can be partial when the request is bigger than PIPE_BUF. A partial write could leave an odd byte and shift every later qint16 sample by one byte, corrupting the stream for good. Writes of at most PIPE_BUF bytes are atomic, so I split the chunk into pieces of PIPE_BUF and write each one. A piece either lands whole or fails with EAGAIN, and since PIPE_BUF is even, no piece splits a sample. Only a real error (negative return with errno other than EAGAIN) stops the loop. `written` still advances by `due` either way, so the pacing against the steady clock is unchanged. I need `<cerrno>` and `<climits>` for errno and PIPE_BUF.

A test should check that the feeder thread ends promptly when no one records for a long stretch. It should also check that a recording started after such a gap gets a clean sine at the configured frequency, with no byte-shifted noise, and that startup still succeeds within the deadline.